Opening a folder of large sketches can take far more memory than it should. The background loader hands over each record with its whole ink document, and a receiver then builds scenes from it, so every record waiting to be handed over holds all of its ink. Several big files may also be read at the same time. Records should instead arrive holding only their drawn thumbnail and icon, plus what the receiver still reads from the document: its annotations, such as the tool-tip tag, and its loaded state. Reading should stay within a sensible memory bound, so that a folder of huge files does not exhaust memory.

Today the helper threads read each file and draw the thumbnail and icon pictures. Building scenes is left to the receiver on the GUI thread, so a record reaches it with its full document and ink definitions. The current test pins exactly that: it queues buildScene onto the GUI thread for every record and expects two layer groups. The readers only ever run a few records ahead of the one taken next, but that limit counts records, not bytes. A handful of large files read in parallel, each still holding its ink while it waits, can therefore use a great deal of memory.

My plan is to draw both pictures, thumbnail and icon, on the reader, and then drop the ink right away. In its place goes a fresh document that keeps only the annotations and the loaded flag, and the definitions are cleared. I prefer this to merely shrinking the read-ahead window, because even a window of one still holds a whole ink document. I also prefer it to building scenes off the GUI thread: the receiver only shows pictures and reads the tag, so nothing else is needed. To bound the reads themselves, each reader claims an estimated cost from a shared budget before it reads. The estimate is the file's size, capped at the largest file the WPI and XML readers accept, times a per-byte factor. A file whose estimate fills the budget is read alone. The budget has to be closed when the pass stops, so that readers waiting on it wake and can be joined. A file that is gone, or an index beyond the listing, counts as size zero.

Anything that currently calls buildScene on a handed-over record, or reads its ink, needs a look, since that data will no longer be there. The loader's header comment also needs to say what a record now carries.

The test should have four files: three WPI sketches plus a copied InkML fixture that carries a tag. It sets an icon size and counts the arrivals under a mutex, because the direct connection fires from several reader threads. For each record it checks the following: the record is loaded and has no graphic model; its thumbnail and icon are both non-null; and its document size is zero. The tagged file must keep "Harbour" as its tag, and the others must have none. All four arrivals happen off the GUI thread, and the prompt is never asked off it.